The gas-liquid CSTR energy balance adds terms in different units. The reaction heat term is a per-minute release, and the wall heat transfer area is given per gallon of tank, but the temperature residual treats both as if they were already BTU/hr and ft². Non-isothermal tanks therefore settle at the wrong temperature. I want the balance to be consistent in BTU/hr, with the heat release converted to hours and the jacket area scaled from gallons. The old behaviour should still be selectable so existing results can be reproduced and compared. Callers should also be able to pass Newton solve settings.

Today `TankEnergyResidual` forms the jacket term as `UCoeff * (HTArea * V) * (Tx - SurrTemp)` and subtracts `Q * V` as the released heat. It adds these to `W * (Tin - Tx)`, where W is the feed heat-capacity flow in BTU/hr-F. The `WallHeatRule` argument only chooses the sign of the wall term. W is per hour, but `Q * V` is a per-minute quantity, so the reaction heat is overstated by the minutes-in-an-hour factor. `HTArea` is an area per gallon of volume, and multiplying it by V in ft³ gives an area off by the gallons-per-cubic-foot factor. The temperature the solver finds is therefore the root of a balance whose three terms do not share units.

I don't want to fix this by silently changing the only formula, because cases already run against the present residual would shift with no way to get the old numbers back. Instead I'm adding a second rule, `TankHeatRule`, alongside the existing wall rule. Under `Sound`, the released heat becomes `Q * V / kMinPerHour` and the wall area becomes `HTArea * kGalPerFt3 * V`. The other value keeps exactly today's expression. The wall sign rule stays independent, so the two choices combine freely. `GasLiquidCstrResidual` stores the new rule in `heat_` and passes it through in `ComputeResiduals`.

Some of the conversion numbers are spelled as private literals in this file: the two Rankine offsets and the three-decimal pi. I'm moving these onto the shared units header (`kRankineGasLiquid`, `kRankine`, `kPiThreeDecimals`) and keeping the local names as aliases. That way the 459.7 versus 460.0 split between the balance and the written records survives unchanged. The gallons-per-cubic-foot factor comes from that header too. The local `kGasLawConst` goes away. I still need to check that nothing here relies on it, or that the header supplies an equivalent wherever it is needed.

`RunGasLiquidCstr` gets an overload that takes a `GasLiquidCstrOptions` carrying the wall rule, the heat rule and a `solve` setting. The old three-argument entry point forwards with default options. The solve loop now passes a `NewtonStats` and `options.solve` into `SolveCatalyticBalances`, so that function's signature has to accept them. The slurry CSTR is getting the same kind of options overload and heat-rule switch, so the two tank models should stay parallel. I still need to check what the defaults in the options struct are. Existing callers of the short entry point will only get the sound balance if `heat` defaults to `Sound`, and the default for `wall` also matters.

There are a few edge cases. An isothermal case never evaluates this residual, so neither rule changes its results. With `UCoeff` or `HTArea` zero the area scaling does nothing, and only the reaction-heat conversion matters. With no reaction (Q = 0) only the jacket scaling matters. The function still returns its result through `F32`, so the single-precision rounding is the same under both rules.

Tests should pin down each correction separately. With no reaction and a jacket, the steady temperature should solve W(Tin − T) = U·(HTArea·gal/ft³·V)·(T − Ts) under the sound rule, and the old area under the as-written rule. With a known heat release and an adiabatic tank, the temperature rise should reflect Q·V/60. A direct check of `TankEnergyResidual` at fixed inputs under both rules would catch any mix-up in which factor goes where. The wall sign rule should also be exercised in combination with each heat rule.